Ticking a descriptor box in the filter window can put the same caption into the descriptor filter more than once, for instance with different case. A single untick then leaves a copy behind. Also, a spell with no descriptors should plainly fail the descriptor filter.

SLDescFilter keeps its tick list in descs. SyncFilter rebuilds that list from the checked captions. RemoveDesc takes out only the first case-insensitive match. The filter window probably also needs to add one caption when a box is ticked. If that add appends blindly, a second tick, or the same caption in another case, leaves duplicates, and one untick no longer undoes it. So I'm adding AddDesc, which appends only when StringStuff::FindIndexOfString finds no case-insensitive match. SLSchoolFilter gets the matching AddSchool. The header comments say this keeps one untick enough.

In PassesFilter, a spell whose GetDescriptors text is empty cannot contain any caption. Returning false early states that directly and skips the loop and the flag fetch. A test should add "Fire", "Evil" and then "fire", expect {"Fire","Evil"}, and after RemoveDesc("Fire") expect just {"Evil"}. Callers in the window still need a look to see that they use the new adders.